The classic mahjong board holds many of its resources as raw pointers with hand-written new and delete: the layout, the tile-set sheets, the config files, music and images. The tile-set struct's comments even say its sheets are owned by the board screen, but nothing in the type enforces that. Ownership should be expressed through the types so that replacing or tearing down a resource cannot leak or double-free. Gameplay, including the power tiles' effects, must stay the same.

Right now MjClassic creates _layout, _moves, _deal, the config files and the images with new, and frees them by hand. SetupBoard deletes _layout and then allocates a new MjLayout. LoadTileSet deletes set.faceSheet and then builds a new ImageResource. A file-local DeleteAll template exists only to free arrays of such pointers. That pattern is fragile: an early return or a missed delete leaks, and nothing stops a second owner from freeing the same object. I'm turning these members into std::unique_ptr and removing DeleteAll. MjTileSet's sheet and faceSheet become unique_ptr too, so each set owns its own sheets. Music goes in with reset(Music::LoadMusic(...)), since that loader returns a raw pointer.

The callees do not take ownership: TilesOnGrid, MjDeal::SetLayout, ConfigInt, BlitInto and CopyIntoGrid all just borrow. So every call site has to pass .get(), and I'm not changing those signatures. In this file that covers the power routines RankPower, Clone and Typhoon, which walk TilesOnGrid(_layout), and FlyTypeChange, which reads the face sheet. Null checks against _layout and faceSheet still work as they are, because unique_ptr compares with nullptr. In SetupBoard I keep the explicit reset before building the new layout, so the old grid and its tiles are freed before the next one exists. A test should set up two boards in a row, trigger a typhoon and a clone, and then destroy the screen, checking that nothing leaks or is freed twice.